The raw data view's horizontal scroll range is wrong when the font's characters differ in width. Byte length alone does not say how wide the longest line is in pixels. At the far right, the end of the longest line and the caret after it should show, with only a small margin beyond. This should hold in proportional fonts as it does in fixed-width ones.

Today `RawDataModel::AppendLine` keeps only `longestLine_`, the maximum byte length seen, through `qMax`. The view can learn how many bytes the longest line has but not which line it is. With a proportional font, a line of many narrow characters such as 'i' is far shorter on screen than its byte count suggests. So the view has to measure the real text of that line, and for that it needs the line's number. I'll record `longestLineNumber_` in the same branch that raises `longestLine_`. The comparison is strictly greater, so among equally long lines the first one wins. The line number is `lineStarts_.Size()` taken before the append, which makes it zero-based. `Clear` resets the number to 0 alongside the length. The header gets a `LongestLineNumber()` accessor, and its comment documents the first-of-equals rule.

Keeping this in the model during loading costs nothing. Scanning for the widest line in pixels would mean measuring every line in every font, which is too slow for large files. The view's horizontal range still needs a look so it measures that one line's text. The test should fill a line mixing 'i' and 'W' and scroll fully right, in both a proportional and a fixed font. The caret after the last character should sit inside the viewport, within 6 pixels of its right edge.